Keyboard play cannot reach the reserve pile or the free cells in games that have them. The arrow keys only visit stock, waste, foundations and tableau. Players using the keyboard need to stand on those piles, pick cards from them, and drop cards into free cells.

Today the cursor's Spot enum in KeyboardPlay knows Stock, Waste, Foundation and Tableau, and spots() counts only stock, waste, foundations and tableau piles. Left and Right therefore wrap without ever touching a reserve or a free cell. I'll add Reserve and Cell spots after the tableau, in the order Left and Right walk. spots() then adds Piles(kReserve) and Piles(kFreeCell), and cursorAt maps any index past the tableau to a reserve first and then to a cell. This keeps the wrap-around arithmetic intact. cardUnderCursor and cellOf need the new cases. cellOf can then replace the ternary chain in TableView::cursorRect. The header comment on the arrow keys should say the cursor also walks these piles.

select() should accept a free cell as a drop target, using TargetKind::Cell. A reserve is not a target. A game without reserves or cells gets zero extra spots, so its behaviour stays unchanged. Tests should cover cycling through reserve and cells, wrap-around, and dropping a held card into a cell.